When a document is written through a file with no name and named only at the end, the naming step quietly replaces any file that took the name during the run. It does none of the checks a temporary file gets before replacing: it does not refuse a name that is not a regular file, and it does not keep the old file's permission bits. Where a link at the name is to be replaced, writing should also avoid inspecting the name at open time. A name taken by then should be handled exactly as a temporary file would handle it, or fail with a clear error.

Today `close_document` names an unnamed file by calling `files.name_unnamed(handle, doc.target_path)`. On "File exists" the system version falls back to a temporary link plus rename over whatever holds the name. That replacement skips `find_target`, so there is no "in place" refusal and no carrying over of the mode. The constructor also reaches `find_target` for every path that is not a descriptor. So even with `links::replace`, the name is examined up front, although its owner can change before the document closes.

I plan to split the file-system call into two behaviours: a plain link that reports "File exists" when the name is taken, and an explicit replace that takes a mode (-1 keeps the new file's own). The interface only returns strings, so I compare the error with `std::strerror(EEXIST)`. For the system version that is what it returns. Any other error stays "cannot create …". Only on EEXIST do I run `find_target` with the stored `how`, refuse an in-place target as "not a regular file", replace at `target.path` with `target.mode`, and record that path in `target_path`. In the constructor, with `links::replace`, I try `create_unnamed` in the path's directory first and skip the up-front lookup. If that fails, the existing route runs unchanged.

The document has to remember `how`, and every implementation of `name_unnamed` has to take the new signature, including the test double and the unsupported-system stub. Tests need a fake that supports unnamed files. They should pin down these cases: a free name is simply linked; a name taken by a regular file is replaced and keeps that file's mode; a name held by something non-regular fails with "cannot replace … not a regular file"; any other link error reports "cannot create".